The direct-connection listener misbehaves when the process runs out of file descriptors. If accepting a new connection fails for that reason, the pending connection stays queued and the socket stays readable. The listener then wakes the event loop over and over without doing anything, which burns CPU and starves other work. It should stop trying while no descriptor is free and try again after a short pause. It should also try again at once when told that a connection has ended. The condition should be logged one time, not on every wakeup.

Right now acceptAll loops on accept4 and returns quietly on any failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog. The QSocketNotifier is level-triggered, so it fires again on the next loop iteration, and the next, and never reaches a blocking wait. The plain errors (EAGAIN once the queue is drained) are fine as they are. Only the out-of-resources ones need different handling, so I'm adding a small predicate for those four errno values and capturing errno before anything else can overwrite it.

I have two options. One is to drain the backlog, for example by keeping a spare descriptor to accept-and-close, but that drops connections the user meant to make. The other is to pause, and pausing fits better because the transport already caps peers and closes surplus ones itself. So on resource errors I disable the notifier and start a single-shot QTimer set to kRetryMs (250 ms). When the timer fires it calls resume, which re-enables the notifier. resume is public, so the transport can call it as soon as a peer link closes and a descriptor comes back, without waiting for the timer. resume stops the timer and guards against a null notifier, which happens when listen failed. It should only be connected and used after construction. The timer is set up next to the notifier in the constructor. The warning goes out once, through std::exchange on toldOutOfDescriptors_, and the flag is cleared after any accept that succeeds so a later shortage gets reported again.

The header needs QTimer, the new members, and isAccepting so tests and callers can see the state. Tests should lower RLIMIT_NOFILE or fill up the descriptor table. They should then check that isAccepting turns false, that the loop goes idle instead of spinning, that freeing a descriptor and calling resume (or waiting for the timer) accepts the queued connection, and that the warning shows up only once per shortage. The transport's peer-teardown path still needs a check that it actually calls resume.